The test that checks the landscape builder refuses bad terrain sprites covers its three cases unevenly. A sprite one pixel too narrow is built, carved and checked across a grid of pixels. A sprite one row too tall is built but never carved, and only one pixel is looked at. A lost surface is carved, but only the crater centre is checked. A carve that cleared pixels in the too-tall or lost case could slip past. Every bad sprite should get the same treatment: build, carve, and confirm nothing was cleared anywhere, so the refusal is really pinned down.

Today RefusesTerrainsOfTheWrongSizeLostOrMissing handles each bad terrain differently. For width kWorldWidth - 1 it calls BuildLandscape and CarveCrater(100, 100, 30), then asserts on a grid sampled every 17 rows and 13 columns that no pixel is 0. For height kWorldHeight + 1 it only builds and checks Row(10)[10]. For the lost surface it builds and carves but only compares At(100, 100) with 0x2222. The LevelScope puts every point outside the level, so a carve that went ahead would clear everything. That makes the full grid check the strongest evidence of refusal, and two cases skip it.

I will fold the three cases into one loop over a `bad` index. The index picks the narrow width, the tall height or the lost flag. Each pass makes a fresh 0x2222 sprite, builds and carves, then clears the lost flag before any row is read. The grid stays within kWorldHeight rows and kWorldWidth - 1 columns, which fits all three sprite sizes, and the failure message carries `bad` so a failure shows which case broke. The crater-centre check through At stays for the lost case only, as before. I will not extend it to the size cases, because how At reads a wrongly sized surface needs a look first. Writing three full copies would also work, but the loop keeps them identical by construction. A few other tests are being tidied the same way.

Edge cases: the lost flag has to be reset before Row is called, or reading the surface might fail on its own. The missing-sprite case after the loop is left as it is. The test should now show that carving after a refused build clears no sampled pixel, for each of the three bad sprites.